Several test sources each carry their own small helper for reading or writing a whole file, with slightly different names and behaviour. The wanted outcome is one shared way of doing this across the tests, so the copies stop drifting apart and new tests have an obvious helper to reach for.

This header, in corvane::online_test, defines its own inline WriteFile and ReadFile. WriteFile creates the parent directories, writes the content in binary with truncation, and throws std::runtime_error with "cannot write " plus the path if the stream fails. ReadFile returns std::nullopt when the file cannot be opened and otherwise returns the bytes. Elsewhere the same work is done under other names, such as ReadAll, ReadBytes, a lambda, and ReadFileBytes in the CLI runner header. Some copies differ a little, for example in whether they open in binary mode. I move the shared versions into a common Files.h under testing_support and pull ReadFile and WriteFile into this header with using-declarations, so existing callers here keep their unqualified names.

For that to work, the shared ReadFile has to keep the optional return and WriteFile has to keep creating directories and throwing. Otherwise callers that rely on nullopt for a missing file, or on a throw for a failed write, would change behaviour without notice. I should check those semantics carry over exactly. <fstream> and <iterator> can then go from this header. <optional> should stay until I have looked at whether anything else here still uses it. The other test files switch to ReadFileBytes. Tests need no new cases, but the existing online tests must still pass.